The flashing benchmark prints a line lower bound, which is wire bytes plus flash time, and then our measured time. On a pty-backed emulated bootloader, every host write answered by the chip also costs scheduling and pty latency. That cost grows with machine load. So the gap between "bound" and "ours" mixes our own overhead with the environment's overhead, and the bound can't be reached. I want the benchmark to also report the per-exchange turnaround the pty adds, the load average at the time, and a bound that includes those turnarounds. Then our time can be judged against something achievable.

Right now main computes `bound` from the byte count at `kBaud` plus the flash time, prints it, puts the supervisor into the bootloader, opens the pty port, and times `TSTM32_Flasher::FlashFile`. Nothing accounts for what each request/response round trip costs beyond its bits on the wire. A transfer made of many small exchanges pays that latency every time. That cost probably explains most of the gap on a loaded machine, but the output gives no way to tell.

I'll measure the turnaround directly on the same port, just before flashing. I send the activation byte, then repeat Get Version 200 times: 2 bytes out, 5 expected back. I time each full exchange and subtract the wire time of those 7 bytes. I use the mean, not the median, because a long transfer pays for the stalls too, and the mean includes them. I could instead estimate the turnaround from `ours` minus `bound` afterwards. That would be circular, though, since it is exactly the quantity I want to separate out. Next I need an exchange count for the image. It should follow how the flasher talks to the chip: activation, Get, Get ID, two exchanges for erase, three per 256-byte block written and three per block read back, and two for Go. Blocks round up, so a partial last block counts. The count has to match what FlashFile does with verify on, which is the `true` argument. If the flasher's protocol changes, this formula has to change with it, so the comment lists each exchange it counts.

There are edge cases. The read loop stops when `WaitForInput(1000)` times out, so a dead port gives roughly one-second samples and an inflated mean, not a hang. After the measurement the boot ROM is already activated. Sending 0x7F again would not be answered as a fresh activation, so I call `sup->EnterBootloader()` again to reset it before constructing the flasher. Reading `/proc/loadavg` can fail on systems without it, so load falls back to 0 and doesn't abort.

To check this, I'll run the benchmark idle and under load. The turnaround and the "bound + pty turnarounds" figure should rise with load. `ours` should sit at or above that figure, and close to it. The flash must still succeed after the re-entry into the bootloader. That shows the reset leaves the flasher starting from a clean state.